Today the chart reader refuses only UTF-16 files and files made of nothing but NUL bytes. A UTF-32 file, a program, a sound file or random bytes opened by mistake is read as CP932 instead. The result is an empty chart with garbage in the free statements and no word on what went wrong. UTF-16 text that opens with kana or kanji, such as ";譜面" or "；", can also slip through.

Each of these should be refused whole, before any line is read, with a reason that names what the file is.

Real CP932 charts must still open and save back byte for byte, including charts with a stray NUL byte, control characters in comments, every second byte of the code page, or a trailing 0x1A. The shipped samples must do the same.

The reader's check for text it cannot read has two refusals. The first is UTF-16: a byte-order mark, or ASCII characters each beside a NUL byte at the start, as a file without a mark begins. The second is a file of nothing but NUL bytes. Everything else is treated as CP932, and a stray NUL byte is kept like any other byte. That is right for charts, but a UTF-32 file, an ELF program or a WAVE file passes straight through and becomes an empty chart with its bytes dumped into the free statements. A UTF-16 file whose first character is a kanji or a fullwidth sign may also fail to match the start-of-file pattern, so it is read as CP932 too.

I want three verdicts, each with its own message: UTF-16, UTF-32, and binary. The binary message should contain "バイナリ" and mention programs and sound files. For UTF-16 I plan to judge the first 1024 bytes as a whole rather than only the opening characters. Chart lines always contain ASCII and line ends, so in UTF-16 a good share of the units have a NUL high byte. Units with a NUL low byte, such as U+4E00 "一", should be few next to those ASCII units. None of the ASCII-range units may be a control character or U+0000. That last rule is what keeps a WAVE header, with NULs in both byte positions among control bytes, from being mistaken for UTF-16.

UTF-32 is stricter. Every unit in the window must be a valid code point up to U+10FFFF, and none may be a control character. For binaries I will look for control bytes spread through the start of the file. That covers the ELF header and code, the WAVE header and its samples, and random bytes even when they contain no NUL at all.

The risk is refusing real charts, so my control-byte rule leaves out tab, CR, LF and 0x1A. The 0x1A is the end-of-file mark that Windows-made files may end with. Stray NULs inside lines, NULs before or after a chart, and ANSI escape or bell bytes in a few lines must all still read. A lone "#" beside a NUL is too short to judge and must read as well. The second-byte table matters because CP932 second bytes run from 0x40 to 0xFC, and none of them should be taken for a control byte or a NUL pattern. I keep a NUL file's own reason ahead of the binary one.

In the tests, I will turn the small utf16 lambda into a helper that takes a width and byte order, so the same helper builds UTF-32. I will also add a WAVE builder that takes a sample function, to produce silence, a tone, and quiet samples whose high bytes are NUL. A seeded random-byte source gives 1 KB with NULs and 1 KB with every NUL replaced. For a real program I read /bin/true and assert it is larger than 1000 bytes, so the case cannot pass on an empty read. A synthetic ELF header with random code covers the case without depending on the host. The UTF-16 cases add ";譜面" little and big endian, "；", and "一一" with NUL low bytes. Each case checks that the message contains its reason and that the document keeps its old title and free text.

Finally I want a round-trip test over each shipped sample. It loads the sample with its script and appends a free statement containing a NUL. It writes the result with ChartBytes, reads it back, checks that the NUL survives, and checks that saving again with WriteChartFile gives the same bytes. This pins down that the new refusals never catch a real chart and that a stray NUL still passes through unchanged.